Grabbing an image row by row only works cheaply when the frame is read through the left output alone. A single top section read through both outputs should also be rebuilt row by row, without holding the whole frame. After a row fails mid-transfer, asking again into a different buffer must still return the correct row.

Today `zeb_frame_stored_as_streamed` is true only when `bh`, `rw` and `te` are all zero. That is the top section read through the left output alone, where every sample's place in the frame equals its place in the stream. Only then may the stream be read straight into the frame and stored there, with `bytes` at frame + arrived. With a right output, the stream order no longer matches the frame, so the whole frame has to go through `zeb_frame_store`. Yet whenever `bh == 0 && te == 0`, line time r is image row r, made of stream samples r×S to (r+1)×S−1, whichever outputs are used. So I relax the test to that condition. I also add a per-line store that places part of one line into a row buffer using `place_line` over `Runs(l)`.

The per-line store must ignore a negative `from`, a `count` of zero or less, and a `from` at or past `l.s`. It also clips the end to `l.s`, so samples beyond the line are dropped. Reading in place goes away, so I remove the "exactly at its place" allowance from the `zeb_frame_store` comment. The download start also changes: its buffer now holds only what is kept, and the download starts with nothing arrived rather than setting `frame_write`. The row-grab path probably needs to keep a partly arrived row inside the library rather than in the caller's buffer. The test should run the mid-download faults through one output and through two. A row that arrived in part has samples at one end or at both. Asking again into a fresh buffer filled with 0xEEEE must still yield the right row.